The Build Mosaic dialog carries its own copy of the run-once machinery: a timer that starts the build after a short delay, a guard against running twice, an Abort button with its icons and flag, the rule that Enter, Escape and the close button do nothing while the build runs, and the catch that turns exceptions, such as running out of memory, into a message. Other long-running work dialogs need exactly this behaviour. I want the dialog to get it from one shared place, with no change to how Build Mosaic looks or behaves for the operator.

Today CBuildMosaicDlg derives from KvDialog. It sets up m_btnAbort itself, with an icon and an objectName, and connects it to OnBnClickedAbort, which raises m_bAbort. OnInitDialog ends with IDCANCEL when there is no document, and otherwise starts a timer with kStartDelay. timerEvent passes control to OnTimer(kStartTimer). That kills the timer, sets m_bRunning, and calls BuildMosaic inside a try that catches std::bad_alloc and shows "Build Mosaic: not enough memory". OnOK and OnCancel are overridden so that closing does nothing while the build runs. None of this is specific to mosaics, which is why I want to move it out.

I'll base the dialog on CTimedWorkDlg. The dialog keeps only three overrides. RunWork does the build, hides "SeamLines" and "Tiles" and reports success. CanWork stands in for the null-document check. StartDelay returns kStartDelay. kStartTimer, m_bAbort, m_nTimer, m_bRunning and the overrides all go. m_btnAbort now comes from the base, and the constructor still places it. I also considered just extracting a helper function for the try/catch. That would leave every dialog with its own timer and close-blocking logic, so a base class is the cleaner cut. I still need to check several things in the base: that it ends with IDCANCEL when RunWork returns false or CanWork fails, that it keeps the "abort" objectName and the IDI_CANCEL icons, and what its out-of-memory message says. The tile writer used to poll m_bAbort, so it has to poll the base's flag now.

The test's BuildRunner can become a thin subclass of a generic mtest::DialogRunner. The tests should pin down several behaviours. A successful build ends with IDOK and hides both layers. A refused build ends with IDCANCEL. A missing document cancels without running. Pressing Abort stops the tile loop, and the tile progress bar still advances during a build.